The shared test main only guarantees that each test starts and ends with no window open. Queued input, scripted answers or scripts left by one test can still leak into the next. Every test should start from a clean test driver so results don't depend on test order.

Right now the test main runs windows on the headless backend, makes Sleep return at once while still counting its calls, and arms a 10-second watchdog through the CTestGuard listener. Around each test, CTestGuard only clears the open windows. That leaves queued input events, canned answers to prompts, and scripts set up by one test sitting in the driver when the next test starts. A leftover queued key can quietly satisfy a modal loop in a later test. That hides a real hang the watchdog should catch, or makes a test pass or fail depending on order.

I'd rather reset the whole test driver in the guard than have each test tidy up after itself. Tests that fail midway skip their own cleanup, and the guard runs no matter what. Whatever reset the driver exposes probably needs a look, to be sure it also covers windows, since the guard no longer clears them separately. A test should pin this down: queue input or an answer, let the test end, then check that the following test sees none of it.